The long operations (reading a worksheet, exporting a show package, loading a playback package, importing into the DAW, and running the handoff tool) give callers no way to watch their progress or stop them. The UI needs to show progress and let users cancel those operations.

Right now `HandoffBridge::run` builds an argv for the tool from the package, output, `--targets`, and optionally `--base`/`--entry`, then runs it through a pipe. `exportAndRun` derives a sibling "<output> - Show Package" folder and runs the tool on it. Neither call accepts anything that could report progress or request a stop. The same gap exists in `Velmora::read`, `exportShow`, `PlaybackTimeline::load` and `DAWBridge::importPackage`. I want one shared observer type, kept in a base header, to be threaded through all of these entry points before any reporting logic gets written.

For this step I add a trailing `ProgressObserver*` that defaults to `nullptr` in every header. Existing callers keep compiling unchanged, and a null observer means no reporting. In the bodies the parameter stays `[[maybe_unused]]` until the real wiring lands. That includes forwarding it from `exportAndRun` into `exportShow` and `run`, and polling it while the tool's pipe is read. The `exportShow` header will now promise that a stop cleans up like a failure and throws `OperationCancelled`. That behavior is not implemented yet. Once it is, a test should pin that a cancel leaves nothing under either name, and that a null observer behaves exactly as today.